Saving an invoice group (factor group) with a picture can leave a stray image in the workspace. Today the controller attaches the picked image to the media store before the group is saved. If the save then fails, or the process dies before the commit, the picture stays stored even though no group shows it. The picture should share the group's fate: it is kept when the group is committed and dropped when it is not. This applies both when adding a group and when editing one, matching how cheque groups should behave.

At the moment AddFactorController::modify and EditFactorController::modify call attachImage, which goes to MediaRepo::forMountedWorkspace().attach, before the repository is called. They then pass the resulting media uuid in through the companion's mediaId or GroupEdit::mediaId. FactorRepository::addFactorGroupWithFactors and editFactorGroupWithFactors then open their own transaction with db().transaction. The attach happens outside that transaction, so a failure inside it, such as a duplicate invoice uuid, leaves the attached picture behind.

I'll move the attach into the repository, inside the transaction lambda. The caller hands over the picked file path. addFactorGroupWithFactors gets a pickedImage parameter that defaults to empty so existing callers still compile. When it is non-empty, I attach it and set row.mediaId on a copy of the group before insertOne. For editing, GroupEdit gets a pickedImage field. When it is set, the attached uuid overrides mediaId and then flows through the existing copyWith branch that writes mediaId and imageUrl. Removing an image still works by setting mediaId to an empty string with no pickedImage. I'm counting on attach enlisting in the surrounding database transaction, so that a rollback discards the file. The existing test about pending copies being settled at the next mount suggests it does, but that still needs a look. The controllers drop attachImage and its try/catch, since the repository's catchToResult now reports attach failures. The add path sets mediaId to an empty string as a placeholder. The cheque group repository gets the same treatment.

The test should make the add fail after the attach, using two detail rows with the same uuid, for both cheque and invoice groups. It should then assert that no media rows remain.